Bills built from JSON have goods lines that carry only the base unit. They get no second-unit figures: no secondary unit, no scale, no quantity and no price in the box unit. Goods set up with a second unit, such as a box of 12, therefore import without the box quantity and box price that the bill editor fills in for the same goods. Imported lines should carry these figures too, so stored lines and printouts agree whichever way the bill was entered.

Right now goodsLines sets GoodsUnit and, later, ConstPrice from two separate QueryScalar calls against Goods. It never reads Unit2 or UnitScale. So a line converted from JSON has no second-unit information, and Number2 and Price2 are never filled. The shared line helpers are gaining FillSecondUnit. It needs Unit2 and UnitScale on the record. It clears Number2 and Price2 when Unit2 is blank. Otherwise it sets Number2 to GoodsNum divided by the scale and Price2 to the price field times the scale. A scale of zero or less is treated as 1.

I'll replace both scalar lookups with one RunSql query that selects Unit, Unit2, UnitScale and ConstPrice for the goods ID, and check next() once. If no row comes back, every one of these fields gets a null QVariant. Then I set Unit2 and UnitScale on the line next to GoodsUnit. I call FillSecondUnit after RecalcLineAmounts, once RpPrice and GoodsNum are in place. The price field for these lines is RpPrice, because the line has that field. ConstPrice is set from the same query. I can't use the editor's GoodsLineValues here, because it pulls in display fields and prices this conversion doesn't want.

Edge cases are goods without Unit2, which should get nulls for Number2 and Price2, and a missing or zero scale. A test should import a sale line for goods with Unit2 set and UnitScale 12 and check Number2 and Price2 in the stored list. Another case should check that goods with no second unit leave both fields empty.